When a pass is recorded through the GL interception layer, some geometry goes missing. The renderer sends most vertices and normals as doubles, and those get captured. The kept rails, though, are drawn with float-array vertex and normal calls, and those never reach the recording, so the rails drop out of the captured output. Any geometry drawn through the float-array calls should be recorded just like the double calls, with the same current normal and colour attached to each vertex. It also must still be forwarded unchanged to the real GL driver.

Right now the only vertex and normal calls intercepted are glVertex3d and glNormal3d. glVertex3d checks the recording flag, and if it is set it appends the position to primitive.position, then appends the current normal and colour to their arrays. glNormal3d updates the global normal whether or not recording is on. Both then call the real function fetched through real<>. The renderer also draws the kept rails with glVertex3fv and glNormal3fv. Those go straight to the driver, so the rail vertices never land in primitive. Their normals never update our tracked state either, so any later double vertex could pick up a stale normal.

The fix is to intercept glVertex3fv and glNormal3fv too. I could copy the append logic into each vertex hook, but then the double and float paths could drift apart, for example by pushing different colour widths. Instead I'll move the three appends into a recordVertex helper that takes floats, and the three normal assignments into setNormal. The double hooks cast to GLfloat and call the helpers; the float-array hooks pass v[0..2] or n[0..2] directly. Each hook still resolves its own "next" by name and forwards the original arguments, including the pointer for the fv variants. The normal setter stays unconditional, matching how glNormal3d behaves today, so the normal state stays correct across passes. I'll add a short comment saying the renderer uses both forms, so nobody later drops the fv hooks as redundant.

Other variants such as glVertex3f or glNormal3f are still not hooked. It's worth checking whether the renderer calls any of them, but I'm only adding the two it is known to use. A test should interleave glNormal3fv, glVertex3fv and glVertex3d inside a recorded begin/end. It should check that the position, normal and colour arrays grow together, three, three and four floats per vertex, and that the normal set through the float path applies to the next double vertex. It should also confirm that nothing is recorded while recording is off, while the calls still reach the driver.